The About box ("About Rigforge") shows two close buttons: its own "×" pill and another in the dialog's title bar, which only repeats it. The box should close only through its own "×" (and Escape), with no close, minimise or maximise buttons in the title bar. Closing it must still hide the window and free it afterwards.

Right now showAboutDialog builds a DialogWindow::LaunchOptions with a non-native title bar, calls launchAsync and throws the result away. Because of that the caller, or a test, can't reach the window, and I can't change its title-bar buttons. The extra button comes from the dialog window's default title-bar buttons. I'll keep using launchAsync and take the DialogWindow pointer it returns. If that pointer isn't null I call setTitleBarButtonsRequired(0, false) on it. Then showAboutDialog returns the window, so its declaration changes from void to juce::DialogWindow*, and the comment has to say that the window deletes itself when closed. Any other callers probably just ignore the return value, but they still need a look.

For the test I'll skip when there is no primary display, since this is a real desktop window. I'll hold the window in a SafePointer and check its name, and check that it has no close, minimise or maximise button. Then I'll find the AboutDialogComponent content, fire its close button's onClick, and expect the window to be hidden. Last, I'll run the dispatch loop in short bursts until the SafePointer goes null, to prove the dialog deletes itself and doesn't leak.